The name comparison used to sort and look up 12-byte short names is on a hot path, but it is written in a way that probably keeps the compiler from turning it into a few fixed-width loads and compares. It loops over two chunks, copies a variable number of bytes, and widens the last four bytes to a 64-bit value. I want the comparison to compile to straight-line code with fixed-size loads. It must keep exactly the same ordering: unsigned byte order, and a name that begins another comes first.

Today `CompareNames` loops over two offsets, 0 and 8. At each offset it calls `NameBytes`, which zero-initialises a 64-bit value and copies `count` bytes into it, 8 the first time and 4 the second. It byte-swaps the value on little-endian hosts and then masks away any bytes past the name's end. The loop stops early when either name ends within the chunk just compared. The result is correct. The trouble is the shape: the copy length is a runtime value, the mask works out `inName` with a conditional, and the four trailing bytes go through a 64-bit swap. The compiler is unlikely to reduce all that to two plain loads per name.

I want two helpers with fixed widths. `FirstEight` does an 8-byte load, a 64-bit swap, and a mask unless the name is at least 8 long. `LastFour` does a 4-byte load from offset 8, a 32-bit swap, and a mask unless the name reaches byte 12. Both read only inside the 12-byte buffer, as the current code does. Giving each width its own function keeps every shift strictly below the type's bit width. A zero-length name gives a mask of zero, and the `n >= 8` and `n >= 4` branches skip the shift by a full 64 or 32 bits that would otherwise occur. `LastFour` assumes the name is longer than 8, so its `n` runs from 1 to 4. That means `CompareNames` must call it only when both sizes exceed 8, which matches where the old loop broke out.

`CompareNames` itself becomes straight-line code. It compares the first eight bytes. If both names go past 8, it compares the last four. Otherwise, or if those also agree, it falls back to comparing sizes. The prefix argument still holds: bytes read past the shorter name's end are masked to zero, so the values can only agree if the longer name has zero bytes there.

Tests should check that the ordering is unchanged for names of length 0, 1, 7, 8, 9, 11 and 12. They should cover a name that is a proper prefix of another, including one whose next byte is zero, and names that differ only in bytes 9 to 12. They should also cover bytes with the high bit set, to confirm unsigned order, and leftover bytes in the buffer past the name's end, to show the mask ignores them. Other callers of `NameBytes` probably do not exist, but I still need to check.